The stage and screen sizes (640×480 landscape or 480×640 portrait, then 320×240 for the device screen) are written as bare numbers in several places. One of these is the ink-box tracing, which has to mirror the real conversion pipeline step for step. If one copy changes and another does not, the trace quietly stops matching what the converter produces. These sizes should have a single definition that every user follows.

TraceInkBox follows a box through the same steps the real conversion performs. It extends to the view, fits into a stage of portrait ? 480 : 640 by portrait ? 640 : 480, and rotates when ScreenRotate is 1. It then applies the crop and fits into 320 by 240, using Options.Stretch for that last fit. The real path in the layer and segment rendering code now takes these sizes from the shared geometry header instead. The trace only stays useful while its numbers match the real path exactly, and nothing in the code ties them together.

The other conversion files now include a shared geometry header and use StageWidth(portrait), StageHeight(portrait), kScreenWidth and kScreenHeight. I'll include that header here and use the same four names, so the tracer and the pipeline share a single definition. I'm keeping the local portrait flag, which is derived as ScreenRotate != 0, because the helpers take it as an argument. The values themselves don't change, so behaviour should be identical. A test should show that, for portrait and landscape games with Stretch both on and off, the traced boxes still equal the sizes the real pipeline produces. It should also check that StageWidth and StageHeight swap correctly for portrait. The edge case where the crop leaves nothing is clamped to zero here, while the real pipeline throws instead. That clamping is left as it is.